When assembly fails because of errors in the source, the outputs are left in a misleading state. Stale Intel HEX, binary or object files from an earlier run can remain and be loaded by mistake. No listing is produced to show where the errors are. After a failed assembly, any old outputs should be gone, and the listing should still be written (when asked for) with each message under its line.

Today AssembleSource returns 1 on source errors, and WriteOutputs only runs on status 0. So a failed run leaves whatever BASE.hex, BASE.bin or BASE.o an earlier success produced, and it writes no listing at all. The JSON path also only reads the listing when status is 0. I want a separate entry point for the failure case, declared next to WriteOutputs. WriteOutputs assumes a complete image and load address, so I don't want to make it tolerate a failed result. The new function removes the hex, binary and object files of the base name, and writes the listing when options request it. It returns 1, or 2 when the listing cannot be written.

For messages to sit under their lines, object faults mapped to source lines must also go into Pass1.Messages, stably sorted by line number. That means ReportObjectFaults takes a mutable result. The JSON caller must invoke this on status 1 and read the listing when status is 1 or lower. Tests should pin down three things: stale outputs vanish after a failed run, the listing carries messages in line order, and the status is 2 when the listing cannot be written.